The end-to-end suite covers concurrent transfers but never covers the engine stopping partway through a transfer. Two cases need coverage. The first is the application exiting while chunks are in flight: the engine's shut-down should return, and a new engine pointed at the same folder should fetch only the chunks that are not already on disk as the source has them. The second is a cancel that deletes files while work is still running: once that work finishes, nothing of the package should be left in the folder. Both paths can cause hangs, re-downloads or leftover files if they regress.

The file's only end-to-end case today runs several transfers at once through one engine. They share nodes, one of them faulty, along with the optimizer and the pool, and one transfer is paused and resumed. Every transfer has to finish verified and byte-exact. Nothing in the file stops an engine or cancels a transfer while chunks are still arriving. That is the situation an application exit creates, and it is where races in the sinks and pool are most likely. I want two new cases here, and the file's header comment should now describe the shut-down part as well.

For both cases I need a transfer that I can reliably catch mid-flight. I add a single test node with bytesPerSecond set to 64 * 1024, publish, create the transfer, and wait for Initialized. Then I start it into dest_ and wait until verifiedBytes reaches 4 * 64 * 1024 or the transfer has stopped. The "stopped" escape keeps the wait bounded. In the shut-down case I follow it with an assertion that the state is still Transferring, so a run that finished too fast fails clearly instead of silently testing nothing.

In the shut-down case I reset transfer_ and then engine_. Engine destruction suspends the transfer, stops the pool and drains the sinks, so when that reset returns, the disk is settled. I then count the chunks that are missing against the package with CountMissingChunks and assert that at least one is missing. To see exactly what the second run fetches, I start a fresh HttpTestServer that serves every file, and I point the node list in the manifests at only that server's host. After Run() completes, the fresh server's RequestCount must equal the missing count. This catches both failure directions: re-fetching chunks that were already good, and trusting chunks that were never fully written. I use a separate server rather than the slow node because the slow node would take long to finish and its count also includes the first run's requests. The equality also assumes one request per missing chunk. The fresh server has no faults, so retries should not happen; that assumption is probably sound.

In the cancel case I take the same mid-flight moment and first assert that more than one file exists under the folder. That proves the delete actually has something to remove. I then call Cancel(true) and expect the returned state to be Canceled. Works that are still running may hold mapped views or open handles, and the deletion may only complete after they release them. So instead of checking immediately, I poll the folder until it is empty, sleeping 10 ms between checks and stopping at kCaseTimeout. Only after that do I expect zero files. For the counting I write a small CountFiles helper that walks the folder with recursive_directory_iterator and counts only regular files. Any directories the package created are therefore not judged, only files. This needs the chrono, filesystem and thread headers.

Around this, other suites are gaining a node that ignores ranges, a retry-after-recovery case, a trickling manifest case, a check on the running-works limit, and prefetch mutex behaviour. None of those require changes to this file.

The tests should pin down three things. Shut-down must return while a transfer is active. The next run must fetch exactly the set of missing chunks, measured by request count on a clean node. A cancel with delete must leave no regular files once the outstanding works have let go.